The emulated-device test that checks programs reach the emulated device and never a host device quietly skips the framebuffer-node case ("open=screen-node") whenever the test user cannot create a character device node. Unprivileged runs then cover one case fewer. The test should always exercise that step and still expect it to be refused, however the test is run.

Right now the test sets up its fixtures with direct system calls. It uses symlink three times for gpio-link, mem-up and kmem-link, and mknod for screen-node as a character device 29,0. It keeps whether mknod worked in `node`, and inside the loop it skips "open=screen-node" when that is false. On an ordinary unprivileged run mknod fails, so the framebuffer case drops out of steps and expect altogether. I want the case to stay every time. When mknod is refused, screen-node becomes a link to /dev/port, which is also a host device. That way the expected "errno 13" holds either way and the conditional skip can go.

I'll build all the fixtures with one shell command passed to run(). It cds into dir, makes the three links with ln -s, and then tries mknod with its stderr discarded, falling back to ln -s /dev/port. This keeps the fallback logic short. It also lets me drop the sys/stat.h, sys/sysmacros.h and unistd.h includes. The loop still calls strcmp, so string.h has to be included explicitly now. The run() helper probably asserts on a nonzero exit, so it still needs a look to confirm that a failed ln stops the test the way the old ASSERT_EQ did. The test should show screen-node being refused with errno 13 whether or not the user may create device nodes.